Audio playback through PulseAudio wakes both the player and the sound server very often, which wastes CPU and power, which matters especially on laptops during long listening. Playback should wake far less often. Volume changes must still apply at once, and pausing must stay responsive.

makeDeviceSink builds a pulsesink and moves it to READY without touching its buffering. The comment I plan to add gives the defaults as a 200 ms server buffer refilled in 10 ms steps. That means the pipeline pushes a small chunk roughly every 10 ms and the server wakes to match. Setting buffer-time to 500000 µs and latency-time to 100000 µs, both as gint64 through G_GINT64_CONSTANT so the varargs types are right, cuts wakeups about tenfold. I do it before the READY transition so the values are in place when the stream is negotiated.

I don't set these properties pipeline-wide or on other sinks. Only pulsesink gets them, so the fallback sinks keep their own defaults. A larger buffer usually risks laggy controls. Here volume is applied by the server no matter how much is queued, and a pause tears the stream down, so neither gets slower. Seek and stop latency probably deserve a quick check. A test should confirm the two properties read back as set on the sink returned.